UdpSocket declares its interface, but nothing behind it works yet, so the receiving side cannot take UDP traffic. Binding LocalPort exclusively on all local addresses (IPv6 and IPv4) needs to work. Each arriving datagram should be raised whole through DataArrival and readable with GetData, and SendData should answer its sender. Heavy traffic must not starve the event loop, and Close must work from inside a DataArrival handler.

Today the implementation file holds nothing but its include, and the header forward-declares QSocketNotifier for a private Impl that never gets defined. I plan to build on a raw non-blocking, close-on-exec datagram socket. It tries IPv6 with IPV6_V6ONLY turned off and falls back to IPv4 alone when IPv6 is unsupported. It never sets SO_REUSEADDR or SO_REUSEPORT, so a port that another socket holds is refused. The receive buffer is raised to the limit the system lets an ordinary process request. A QSocketNotifier inside Impl signals readability, so the header no longer needs the forward declaration. Reads go through recvmmsg in batches, into buffers large enough for any UDP payload.

Raising DataArrival straight from the notifier for every queued datagram could hold the event loop indefinitely. So I am adding a private drain that raises datagrams until it uses up a per-turn count or time budget, and a scheduleDrain that queues the rest for a later turn. A handler may call Close while drain is running. Drain therefore has to detect that and drop the remaining datagrams instead of touching freed state, probably through a QPointer guard. If Bind fails, an FdHolder closes the descriptor, so the socket stays closed. An out-of-range port throws invalidArgument. GetData returns nothing outside DataArrival, and replies go out from the bound port. The header comments should state these guarantees. Tests should pin down bind, close and rebind; the enlarged buffer; ports out of range; refusal when the port is held under each reuse option and address; and Close from inside a slot.